The appended series is about to draw its dense, many-points-a-pixel columns differently: each column's band as filled whole pixels with partly covered ends, rather than strokes through every point. The test that compares it against QCustomPlot's full line for the same points demands nearly pixel-exact agreement. That is stricter than the look we actually care about. The test should still catch a missing or misplaced curve, and too much or too little ink, without failing on edge blending.

Today ManyPointsDrawTheSamePixelsAsTheFullLine takes the series and the full line from Both(1), counts the inked pixels of the line, and requires InkDifference between the two images to stay under ink / 100. InkDifference counts pixel-by-pixel disagreement. That worked while DrawAppended drew each column's first point, band and last point as one antialiased line. Now each band is filled as rectangles along rows, with antialiasing turned off and only the band's two ends given a partial alpha. The full line is many overlapping smoothed strokes, so its band edges blend over a pixel or so. The two images will then probably disagree along every band edge even when the curve is in the right place. Loosening the ink / 100 bound would hide real misses too, so I'd rather change what is measured.

I'm adding InkMissingNearby. It counts inked pixels of one image (gray below 200) that have no inked pixel in the 3×3 neighbourhood of the other image, with bounds checks at the image edges. Run in both directions, each under ink / 200, it says the curves cover the same places within one pixel. It still catches a column the series skipped or an extra stroke. Being near is not enough alone, since a smeared or thin band would pass, so I also compare total ink: the series' non-white count must be within ink / 10 of the line's. The ASSERT_GT on ink stays so the check never runs on an empty chart.